The solver benchmark reports per-board solve rates but says nothing about the one-time cost of constructing the solver. Construction counts the dictionary's words, and the "All Words" view builds a solver at the end of every round. The benchmark should also report how long construction takes, so that this cost is visible and can be tracked.

Today the benchmark builds `round::BoardSolver` from the dictionary, then builds `testing::ReferenceSolver`, and then times solves over `kBoards` boards across `kRuns` runs. It prints median CPU and wall rates, words per board, and possible points per board. The constructor's cost, which is counting the dictionary's words, never shows up. The "All Words" view makes a solver at the end of each round, so that cost is paid repeatedly and is worth seeing.

I am timing the one construction directly with the same `Clock` the file already uses and converting it to milliseconds through `std::chrono::duration<double, std::milli>`. It is a single measurement, not a median over runs. That is simple, but one sample may be noisy. I am printing it after the existing summary lines and leaving the exit code tied to `mismatches` as it is. The new output only needs to appear with a plausible positive figure. The correctness check against `testing::ReferenceSolver` stays the real test.